When the output file is MP3 with an ID3v2.3 tag and the input has several values for one key, such as two artists, the output ends up holding them joined with "/". Merging then keeps that joined string instead of the input's separate values. Also, nothing asks for ID3v2.4 when several values must be kept apart. Multi-value tags should come through whole.

Today `FillMissing` keeps every value the output already has. The one exception is a value that `IsCutShort` finds to be a single-value prefix of the input's, like a year against a full date. A record written into ID3v2.3 joins several values with "/", so the output holds one string equal to the input's list joined by "/". `IsCutShort` ignores that case, so the joined form stays. `NeedsId3v24` also never looks at value counts, yet only 2.4 keeps several values of a text frame apart. I will generalise the check into a "supersedes" test: cut short, or a single held value that equals `full.toString("/")` while the input has more than one value. I am not splitting every "/" on the output side, because a genuine title containing "/" must survive.

I will add a clause to `NeedsId3v24` that fires when any key has more than one value, and update the header comments for both functions. Tests should pin these cases. An output "A/B" against input ["A","B"] is replaced and listed as added. A lone "A/B" with a single-value input is kept. Any multi-value map needs 2.4.